Index texts are split into lines in several places, each with its own rules for where a line's content stops and its break begins. Removing a mirror suffix from a found line should rely on the same line boundaries the lookup found, not re-derive them.

Today `withoutMirror` takes `row.found.end`, which lies after the line break, and walks backwards over any `\r` or `\n` characters to find where the content stops. It then rebuilds the text as the part before `row.found.begin`, the reformatted line without its mirror, and the rest from that content end onward, so the original break is kept. That backward walk is a second, private copy of line splitting. The lookup already decided the boundaries, and the other callers are moving to one shared reader that records `begin`, `contentEnd` and `end`, where a line ends at CR LF, a lone LF or a lone CR.

I will use `row.found.contentEnd` directly, so the splice keeps exactly the break the reader measured. The found line then needs to carry `contentEnd`, and I still need to check that whatever builds `MirroredRow` fills it from the shared reader. A test should cover a line ending in CR LF, one in a lone LF, one in a lone CR, and a last line with no break. For each, the text must come out unchanged except that the mirror suffix is gone and the marks stay.